Splitting a page along Y is far too slow when a segment lies high above the strip width. Today a segment that sits wholly above the line is moved one strip per pass, so its cost grows with its height divided by the strip width, and large or extreme coordinates can stall the split. It should run in time that does not depend on height, while giving exactly the result of the present pass-by-pass moves, including saturation of X.

In COnePage::SplitAlongY, when both ends of the current segment are at or above w, the branch builds `up` with Shifted(cur.a, shift, -w) and Shifted(cur.b, shift, -w), one step per pass. A segment near the top of the int range with a small w therefore loops a huge number of times. The moves are predictable, so I can count them in closed form. While the segment stays whole, each pass subtracts w from Y and adds shift to X. For a sloped segment that count is min(y0, y1) / w. A horizontal segment must stop before it lands exactly on the line, which gives (y0 - 1) / w. I cap the count at passes - strip, advance strip by that amount, make `up` the new `cur` and continue, so the crossing branch deals with what is left.

Y stays non-negative after n moves, so a plain cast back to int32 is fine. X has to saturate the way repeated Shifted calls would. Computing x + n * shift in 64 bits and saturating once gives that, because every step moves in the same direction. One case needs a look: a horizontal segment lying exactly on w gets zero moves. That is probably caught before this branch, and if not, the loop would never advance. Tests should compare against the stepwise result for tall segments, saturation at the X limits, horizontal segments on multiples of w, and the passes cap.